Some settings dialogs cut off text when they open at their own size. Labels, buttons or group-box titles get clipped. The APRS dialog looks like one of them, since its folder row with the "Durchsuchen..." button is cramped. Nothing catches this today, so a German caption can grow and nobody notices until a user sees it. I want a test that opens every settings dialog at its natural size and fails if any text widget is smaller than it needs to be. I also want an easy way to save a picture of each dialog so a person can review them.

Right now the settings-dialog test only checks that every control has an accessible name. Nothing checks layout. I'll add a second test that starts a DesktopProgram the same way the first one does, then takes each dialog from settingsDialogs().all(), shows it and processes events. For each visible QLabel, QAbstractButton or QGroupBox whose window() is that dialog, it compares the widget's size with its minimumSizeHint(). Any widget that is narrower or shorter than its hint gets recorded as "dialog/objectName/className", and the test expects that list to be empty. I'm sticking to those three classes on purpose. Line edits and tree views shrink legitimately, so including them would only add noise. Checking window() keeps out child popups that belong to a different top-level window.

For screenshots, I'll read a folder path from the WETTERPULT_SHOTS environment variable instead of adding a flag. When it's set, the test waits 300 ms so a folder tree's file list can fill in the background, grabs the dialog, tags the image with the window title and saves it as a numbered file named after the objectName. I'm adding the number because two dialogs could share an objectName, and the numbers keep the files in order. A failed save counts as a test failure.

This is what makes the other changes necessary. The folder picker now lists its places and selects the home folder in its constructor, so it shows something real when it's opened on its own rather than through choose(). The APRS dialog's minimum width goes from 480 to 560 so its contents fit. I'm also moving the duplicated browse-button wiring into a shared browseButton helper. The test needs to pin down "nothing is cut at the default size" for every dialog, and it should stay quiet when WETTERPULT_SHOTS is unset.